The qvhost tool gives exit status 2 for a module that cannot be loaded, the same status as a bad command line. Such a failure should give exit 1, since the fault is in the module file. An option given an empty value such as "" should be refused by name. Today it quietly counts as not given.

Today main catches qvhost::HostError and returns 2 for every host-side failure. That status says the command line was wrong. A module that is not a whole library, lacks an entry point or has a bad resource file then looks like a usage error. The loader is getting a ModuleError that derives from HostError. So in main I put a catch for ModuleError ahead of the HostError catch, print its message the same way and return 1. The order is what matters: if the HostError catch came first, it would take these errors too. This keeps one base type, so callers that only know HostError still work.

OptionValue hands back whatever follows the option. An empty string there would later be read as "not given". I check that case and throw a HostError naming the option, so it still exits 2. A test should pin down exit 1 for an unloadable module and exit 2 for an empty option value.